The test suite has gathered cases that repeat one another. They add run time and upkeep without adding coverage. In the single-instance raise scenarios, the password-prompt case and the record-form-beside-the-list case test what is probably already covered: an application-modal dialog, or a top-level window shown beside the list. The names-are-independent test also declares its locks in two places for no reason. I want these scenarios trimmed to the ones that each test something distinct, with no loss of meaningful coverage.

The parameterised SingleInstanceRaise suite builds windows on a StartWindows struct. The struct holds splash, prompt, list, bookDialog and recordForm. Each RaiseCase lambda returns the window that a second launch should bring forward. PasswordPrompt hides the splash and shows an application-modal QDialog. FirstBookDialogOverTheMinimisedList already shows an application-modal dialog, and it does so in a harder setting, over a minimised list. So the prompt case probably checks nothing new. RecordFormBesideTheList shows a plain QWidget next to the list and activates it. That looks like the same "raise the active top-level window" path the list scenarios exercise, though I should confirm that before I drop it.

Once both cases are gone, the prompt and recordForm members have no users, so the struct keeps only splash, list and bookDialog. The lambdas that remain use only those three and the showSplash and showList helpers. In namesAreIndependent, the third lock c is declared on its own line after the first two checks. Declaring it together with a and b changes nothing the test observes: c is still checked against "One" only after a holds it, and the test still expects c not to be held.

This is part of a wider pruning of tests. Other suites lose cases that repeat one another and calls that only save screenshots. They gain tests at exact limits, such as a name of exactly 100 bytes and a group name of exactly 20 bytes, and a pending deletion that is retried. The remaining raise cases should still pin down the splash, the modal book dialog over the minimised list, and the minimised list itself. Each should stay a distinct window state that a second start must bring to the front.